The fast path for short decimal numbers (at most seven digits, no exponent) in the float scanner turns the mantissa into a double, divides by a double power of ten, and narrows the quotient to float. A single float division should do the same work, as the SIMD path that reads two five-place numbers already does. Results must stay bit-for-bit identical, including the sign of negative zero. The reason one float division is enough should be written down once, in a place both paths can point to, and a test should back it up.

For a short number, `ScanFloatInPiece` sums the digits with `SumDigits` into an `int64_t`, converts it to double, divides by `kPlaces[negative ? 1 : 0][places]` from a double table, and casts the result to float. The negative row of the table is there so that a negative zero keeps its sign. `ScanFivePlacePair` already divides by 10^5 in float. Its comment defends this by saying the float quotient equals the double quotient rounded on to float. So the claim is already relied on, but only in a side comment, and the scalar path still pays for a widen, a double division and a narrow.

I want the table to hold floats, the mantissa to be an `int32_t` converted to float, and the quotient computed with one float division. The argument goes like this. At most seven digits keeps the mantissa below 10^7, which is under 2^24. Every power 10^k for k up to 7 is an exact float. So both operands are exact and IEEE division rounds m / 10^k correctly to float. The old double route could only differ where the double lands exactly on a midpoint between two floats that the true quotient is not on. But m / 10^k is a fraction whose denominator is 10^k times a power of two. Either it is such a midpoint itself, or it sits more than 2^-47 of its size away from every midpoint, and rounding to double cannot move it that far. I'm putting this explanation next to `kPlaces` and changing both the scalar comment and the pair-path comment to refer to it, so the argument lives in one place.

Edge cases. With places 0 the divisor is 1e0f, which is exact. A zero mantissa divided by a negative entry still gives -0.0f, because the sign row is unchanged. The `int32_t` cast is enough because the path is entered only when the digits fit in seven. A float still holds 1e7 exactly, so the table reaches index 7 without loss. I'm not touching the other branches of the function, such as the longer numbers or those with an exponent.

The test should pin down the equivalence itself rather than a few sample strings. For one to seven places, I compare the bit pattern of the float quotient with that of the double-then-float quotient, asserting with `std::bit_cast` so that zeros and last-bit differences are caught. I cover every mantissa below 2^20 exhaustively and sample the rest up to 2^24 with a fixed-seed generator to keep the runtime bounded. On a failure the test reports the mantissa and the power.